Stacking and the sharpest-image search are still handled by the general selection-flow code. Export is only a stub that refuses the operation. When a workspace is closed or replaced, or the main window is destroyed, nothing guarantees that background work reading the open medium has finished first. A flow that lets events through while it runs also cannot tell whether the medium it started on is still the one open. The wanted outcome has two parts. Stacking, sharpest search and export become working features of their own. Work touching the medium always ends before the medium goes away, however the window or workspace is closed.

Today the window builds its controllers in the constructor and has a defaulted destructor. The unique_ptr members are therefore torn down in reverse order with no coordination, and the workspace can be freed while a thread still reads from it. setWorkspace and discardWorkspace only swap the workspace and reset currentIndex_. discardWorkspace resets the workspace before clearing the index, so for a moment currentIndex_ still holds an index as the workspace goes. closeWorkspace currently calls flow().cancelStacking(), flow().stopSearch() and exports().stopExport() itself, so every close path has to remember each of them.

I want separate StackingController and SharpestSearchController objects, built next to exports_. The window needs accessors for them and forward declarations in its header. I also want a session counter that goes up whenever a workspace is made current or discarded. Flows that pump events, such as export with its poll timer and Job::session, can record the session they started in and compare it after each event. That is more reliable than comparing Workspace pointers, because a new allocation could reuse the old address.

In discardWorkspace I bump the session first, clear currentIndex_ next, and reset the workspace last, so nothing sees a medium that is being taken down. The destructor calls opening_->stopAllWork() when a workspace exists, because the window's own members are destroyed only after the destructor body runs. Tests should check three things. Destroying the window mid-export or mid-stacking joins the threads before the medium is freed. The session changes on both set and discard. A flow started in one session does not touch the medium after a reopen.